When a back end does not support statement-by-statement sending or backups, the default methods return a bare -1 as the error code. Callers cannot tell this "not available on this back end" case apart from other failures. They need a named, recognisable code so they can react to it.

Right now BackendStatement::send and Connection::backup have default bodies that ignore their argument. They return an Outcome built from -1 and a message, either "this back end runs every statement at once" or "this back end keeps no database file of its own". The -1 is a magic number with no name. Anything that wants to handle "unsupported here" differently from a real failure has to compare against -1, and -1 probably overlaps with generic error returns elsewhere. I'll pull in core/errors.h and return err::kNotAvailable in both defaults. The messages stay as they are.

I'm using the shared error header rather than defining a local constant in this file, so every back end and caller reports the same code. I still need to check whether kNotAvailable already exists in core/errors.h. I also need to check whether any caller or overriding back end compares against -1 and would need updating. A test should call send and backup on a back end that keeps the defaults. It should assert that the code equals err::kNotAvailable and that the message text is unchanged.